With blank-text skipping on, a very long run of blank lines between tags is held in memory in full before it is dropped, so memory grows with its length. Memory should stay flat however long the run is, and line numbers must stay right.

In ReadText, with skipBlankText on, I first call FindByte(pos_, '<') to find where the text ends. Only then do I scan from pos_ to that end to see whether it is all blanks. FindByte probably pulls in more input until it meets '<', so the whole blank run sits in the buffer at once. ContentOffset has a similar loop built on SkipSpace.

I'll add a shared SkipBlankRun helper that both callers use. It walks the blanks, and once the run fills max(1 MB, block_) it moves pos_ to len_ and calls Compact so the run is dropped. ReadText then checks whether the first non-blank byte is the end of input or '<' before it looks for the text's end. The trade-off is that a text starting with more than a megabyte of blanks loses the blanks beyond that, and the header comment has to say so.

The test should cover multi-megabyte runs of LF, of CR LF, and of spaces ending in a lone CR. It should use both a 1 MB block and a small odd block so that a CR LF pair falls across two blocks. It should check that the tag lines reported after the run are still right.